Identifier prefixes, suffixes and delimited identifiers always take the plain identifier font, even when each one carries its own FontID. A block should be able to opt in to colouring identifiers by the font of the affix that matched. That setting must also be saved with the scheme and restored when the scheme is loaded.

At present TSyntaxParser::TryIdentifier records only the token item index when an identifier prefix, suffix or delimited form matches. The font each item defines is ignored, so the highlighting cannot tell, say, a sigil-prefixed name from a bare one. The compiled block keeps only the texts of the active prefixes and suffixes. I will build parallel font lists alongside IdentPrefixes and IdentSuffixes, using the same UseToken filter, so that index k lines up with the text list. When the block's UseAffixFonts is set, the parser stores the matched font in the cursor. For suffixes it does this only when the identifier was actually recognised. Making this opt-in leaves existing schemes looking the same.

The new per-block flag has to survive the scheme file. The reader and writer probably need a look to make sure they handle it. In the save-then-load test I will set UseAffixFonts on the block and check that it comes back true. A default of false would hide a missing field, so this test would fail if the field were dropped.